Several test files each keep their own copy of a helper that finds the position of an entry's text in a screen list, returning -1 when it is absent. The copies are identical and drift-prone. Looking an entry up by its text should be something the list itself offers, so every test, including the world-check test that follows hints, uses one shared lookup.

Today the world-check test defines a free function IndexOf(const ListState&, const std::string&). It runs std::find over list.entries and returns the offset, or -1 when nothing matches. The hint-following loop passes the result straight into ChooseVerb, ChooseNoun1 and, when noun2 is not empty, ChooseNoun2. The same body appears in the game-screen test, the action-transaction test, the hint test and the script-playing support code. The cleanest home for it is ListState, so I am giving ListState an IndexOf member with the same meaning. Each call site becomes view.verbs.IndexOf(hint.action.verb) and the like, and the local copy goes away. A shared free helper in a test header would also work, but the lookup is really a question about the list, and a member reads naturally next to SelectedText.

Any edge cases must carry over exactly. A missing entry still yields -1, and the Choose calls must still reject it, so the ASSERT_TRUE checks keep failing when a hint names something not on screen. With duplicate texts, the first match must still win. The other test files need the same rewrite. The game-screen and action-transaction tests are also dropping their private store dumps in favour of a shared dump include. A small unit test on ListState::IndexOf should cover a hit, a miss returning -1 and the first of several duplicates.